When the command line is given folders with an output folder, every result lands flat in that folder. Two folders that each hold an a.ods then clash, and sub-folders are lost. Also, every result is named .ods, even for text documents, presentations, flat files or Office Open XML that are changed in their own format. Results should keep the source folder's tree under the output folder, led by that folder's name. Documents of other kinds should keep their extension. There should be a way to scan folders for extensions other than .ods.

Today GatherFiles returns a flat list: a folder is scanned for *.ods only, and PlanTargets names each output with OutputPathFor, which gives the base name plus ".ods" directly under the output folder. The folder a file came from is dropped once it is gathered, so the planner can't rebuild the tree. I'll add GatherTree, which returns the files together with a map from each scanned file to its relative folder. That folder starts with the scanned folder's own name, or an empty string when the folder is the filesystem root. "." becomes empty, and the path is cleaned. GatherFiles then just keeps the file list from it. When an extension set is given, the scan looks at every file and filters by lower-cased suffix. Otherwise it keeps the window's *.ods pattern.

PlanTargets takes the map as a defaulted parameter so existing callers stay unchanged. Output naming keeps the source suffix, in its original case, for the kinds the built-in engine writes itself. Old formats like .xls and .csv still become .ods. Tests should pin both rules: mixed-case suffixes kept, two folders' x.ods kept apart, and the default scan ignoring .OTS and .odt.